When another file takes a register's name while a connection to it is being opened, the opening can fail as if the password were wrong. It should instead report that the file was replaced (busy, try again), since the password is fine.

Right now `Abre` creates the `EstadoConexao`, has the engine open the file, and only then stretches the password with `detalhe::ChaveDoArquivo`, which reads the salt through `trava` or the path. The stretching is slow. During that window the engine already has a handle on whatever file was under the name when it opened. If a rename puts another file there, the salt the key is made from and the file the engine reads can probably belong to different files, and that mismatch surfaces as a wrong password. I want to compute `chave` first, before `make_shared` and the engine's open, so nothing of the engine is open during the stretch and its reads hold their lock only briefly.

Whether the later code then reports code 5 for a mismatch still needs a look. The test should pause inside the stretching and rename a same-password file with its own salt over the name. It should expect code 5 rather than a password error, and then check that the new file opens normally. The test helper also needs to record exceptions of unknown type so failures stay readable.